When an administrator changes a user's password, anyone already logged in with the old password stays logged in. A password change should end that user's open sessions, and each terminal should show a clear "password changed, please log in again" message rather than a generic one.

Session end reasons are stored as text and read back. The reason enum has Replaced, Admin, Logout, Expired and AccountClosed. In this file, toText maps each reason to a string, and sessionEndReasonFromText looks up the text by walking a fixed list of reasons and comparing against toText. The admin passwd command will end every open session of the user with a new PasswordChanged reason. This file then has to write that reason and read it back. If I give it no case, toText falls through to "admin", so the stored row would read as Admin. That is wrong, and the terminal would get the admin message instead of the password one.

I add a "password_changed" case to toText and add the new value to the lookup list. The list is kept by hand, so missing it would quietly return nullopt on the way back. The enum, SessionAuthority::endMessage, and the passwd command also have to change. A test should round-trip every reason through toText and sessionEndReasonFromText. It should also check that a password change leaves sessions ended with "password_changed".